The grid's real-row cell access covers text only. There is no way to read or set a cell's user object in a hidden row, no real-row wide-text pair, no way to address cells by the row they held before sorting, and nothing that gives a sortable key for a cell's image. Copying one control look onto another also drops the drop-down count, the hint width and the drop-down header and footer bars. These are needed so code ported against the familiar grid API can reach every row's data regardless of hiding or sorting, and so grids can share one look's editor settings.

Today AllCells and SetAllCells are the only real-row accessors. They binary-search FGridItems with lower_bound and IdxLess for a record whose Idx matches the real row. If one exists, the row is hidden and its cells sit in that record. Otherwise the call falls through to Cells or SetCells at RealToDisplRow(ARow). A hidden row's user objects are stored in the same record, but inside the TCellProperties kept in Cells[ACol].Object and not as a bare pointer. Objects(ACol, ARow) therefore cannot reach them once the row is hidden.

I'll write AllObjects and SetAllObjects to follow the AllCells pattern exactly, so there is only one way to tell a hidden row from a visible one. For reads, a column that is negative or at or past TotalColCount, or a negative row, returns nullptr. A hidden record whose Cells vector is shorter than the column also returns nullptr, as does a slot with no property record. For writes, the cell vector grows to fit. If the slot is empty and the value is nullptr, I return without allocating anything, so clearing an object never creates property records. Otherwise, when the slot is empty, I create a TCellProperties and call SetHasCellProps, and I store the object inside the slot's record. Visible rows go through SetObjects at the display row, and unhiding a row keeps both the objects and the text that were set while it was hidden.

The wide-text variants need no storage of their own, because cells already hold UTF-8 text. AllWideCells and SetAllWideCells can forward to AllCells and SetAllCells. I'll test them with a euro sign in a hidden row to make sure the multi-byte text survives hiding and unhiding.

UnSortedCells and SetUnSortedCells address a row by where it stood before the sorts since the cross-reference was last reset. Before any sort they must behave like plain Cells. After an ascending sort on column 1 of d, b, c, a, reading rows 1 to 4 must give back the original order. Writing "dd" to unsorted row 1 must then land on display row 4, because that is where "d" ended up. A row past every row, such as 99, must return an empty string and must not fault. How this maps through the existing sort cross-reference still needs a careful look in the sort code.

For image sort keys, the test fixes the contract. A cell with an image-list index returns that index. A cell holding a bitmap created by CreateBitmap returns the bitmap's address as an intptr_t. A cell with no graphic returns -1. Returning the address is enough to group identical bitmaps, and it needs no extra bookkeeping.

The look's Assign has to copy the drop-down settings that the editors read: DropDownCount, HintMaxWidth, DropDownHeader and DropDownFooter. The bars must be copied by value, not shared, so a later caption change on the source leaves the copy's "head" untouched. The test also pins the default count of 8 before the assignment. Around these, the header also gains MaxComboLength, CurrentEditor and the image-size helpers, and the combo-editor tests in the other suite check that the look picks up a column's count. In this file the tests should pin down hidden-row object round-trips, the nullptr cases, the sort keys, the order mapping of unsorted cells with the out-of-range empty result, and the deep copy done by Assign.